Cleaning up after killed runs trusts too much of what a run's note says, and gives up too early on some leftovers. A note holds a free-form pattern for the files that go with its folder, so whatever a note names, even ".*", decides what is deleted. Reading a note can also hang when something other than a regular file stands at its name. Print folders from the oldest notes keep their print files forever. A run killed right after making its lock blocks cleanup for a while. Cleanup should delete only the program's own known kinds of files.

Today a TrackedTemporary takes its contents as a QString pattern, writes that pattern into the note, and on the next start readNote reads it back and removeContents compiles it and deletes every regular file in the folder whose name matches. So the rule for what gets deleted is whatever text the note holds. I would rather it come from the program. Only two callers exist, the print preview and the workbook writer, and each passes one fixed pattern. So I turn contents into an enum, Contents, with None, PrintFiles and LibraryParts, and keep the patterns in one table inside this file. The note then records a name such as "print-files" or "library-parts", or "none".

Compatibility matters in two directions. Notes written by the version that stored patterns must still work, so a note whose contents field equals one of the known patterns exactly counts as that kind. Any other text, including a pattern like ".*" or a name from some later version, reads as None, and None means the folder only goes if it is already empty. The oldest notes, which are symlinks, never recorded contents at all. That version only tracked print folders, so when readOldNote finds a directory it can take PrintFiles. That clears the vsk files those folders still hold, and removes the folder once nothing else is left. I also read contents only when the note identifies the folder. A run killed before it noted the folder's identity had written nothing into it yet.

Reading the note itself goes through a plain QFile open, which blocks if a FIFO sits at the name. I add openRegular, which opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and rejects anything that fstat does not report as a regular file. readNote then hands that descriptor to QFile with DontCloseHandle. For this I give Descriptor a move constructor, and a release method so ownership can pass to the DIR in removeContents. Right now that code writes fdopendir(dup(folder)), which loses the duplicate when fdopendir fails. removeContents also checks st_uid against geteuid, so it leaves another user's file even when the name matches.

The lock problem comes from how QLockFile works. It takes its flock in the system call after it creates the lock file, and only then writes the holder's details. A run killed in between leaves an empty file that QLockFile treats as held until its stale age passes. removeUnheld therefore first tries removeAbandonedLock. That opens the lock as a regular file, takes a non-blocking exclusive flock, and checks that the size is zero. It then unlinks the name only if lstat still reports the same device and inode. That way a fresh lock that another run created at the name in the meantime stays.

Beyond this file, the header gets the enum, and Made::contents changes type. The print preview and the workbook writer lose their pattern constants and pass the enum instead. The tests that passed the print pattern need the same update.

Tests should pin down several things. A note whose contents is ".*" or "library-parts", on a print folder, must leave the vsk files in place. A note written with the old print pattern still clears them. A FIFO at a note's name must not block startup. The oldest symlink notes must clear the print files of their folders. Such a folder must go once emptied, and must stay while it holds other files or links.